On a member's weapons tab, a permit typed into a new row of the permit grid and ended with Return (in its cell, or Tab then Return on the last cell) is stored, but the weapons sub-tab does not follow it. Making a new weapon row by clicking below the last row, clicking in the empty grid, pressing Insert or pressing Down does not give a proper row for a weapon of that permit. The keys may end up in the field that had the cursor before, and the weapon is not stored with the permit. The weapons grid should always belong to the current permit, including one just stored.

Today the weapons table is bound to a permit in only two places. The first is a lambda on `AktuelleZeileGewechselt` that calls `m_waffen.SetzeMaster` with the key of the new current row. The second is `MasterSichern`, which saves the permit when the current row is a new row and then sets the master from the row index it noted before saving. When a new permit is stored by Return, the current row does not change, so no change signal fires and the weapons keep whatever master they had, which is probably none. `MasterSichern` then sees a row that is no longer new and does nothing. There is a second flaw: if the save drops an untouched new row, the permit before it becomes current again, and the index noted beforehand may then point at nothing.

I want one place that makes the weapons follow the permit that is current now, and I want to call it from every path. That place is `WaffenFolgen`. It reads the key of `AktuelleZeile()` after any save. It calls `SetzeMaster` only when that key differs from `m_waffen.MasterWert()`, so a weapon row being typed is not reset by a needless reload. Two invalid values count as equal. Valid values are compared with `toLongLong`, so the same number held in two variant types does not trigger a reload. The function returns early when the database is not connected.

To learn that a permit was stored, the data table needs a new signal, `NeueZeileGespeichert(zeile)`, emitted at the end of `Speichern` after the stored row is in place. The connection reacts only when that row is the current one, so saving some other row leaves the weapons alone. `MasterSichern` becomes simpler: it saves the permit if the current row is new, then calls `WaffenFolgen` in every case. That way a permit stored earlier by Return is also picked up when the user starts a weapon.

The test should start from a member with no permits. It types a permit number and ends it with both Return and Tab-Return. For each of the four ways to open a new weapon row (click below the last row, click in the empty grid, Insert, Down), it checks that exactly one weapon row appears, that typed keys go into it, and that the stored weapon carries the `WB_ID` of the new permit.